When loading more users or answering a follow request fails in an unexpected way, the user list can get stuck. The screen keeps showing a loading indicator, or a follow request stays marked as in progress. Nothing is logged, because the failure escapes a task nobody awaits. Only failures from the request itself are turned into state today.

Any failure in these flows should end the loading or handling state, and the same error rules should apply: a load-more error that may end paging, and no removal of the user. Failures the transport already logs should not be logged twice.

Today `fetchUserList` wraps `runCheckpointAsync` in a try/catch for `AppError`, copies the failure into an optional, and then builds the next state in two branches. `handleFollowRequest` does the same with an `answered` flag. Both coroutines are started from `loadMore` and `answerFollowRequest` and then thrown away. Only an `AppError` raised by the checkpointed request is handled. Anything thrown elsewhere in the coroutine goes into a task that nobody awaits, and it vanishes. That leaves `isLoadingMore` true, or the user marked as being handled, with nothing in the log. Each cubit also carries its own "log unless Http" rule: here it is inline in two places, and the timeline, message and account activity cubits each have a local copy.

I plan to use `checkpointAsync`, which returns an `Outcome` instead of throwing, so the happy path reads straight through. I'll pair it with a shared `logUnlessHttp` from the failure logging header and drop the local helpers. That keeps one statement of the rule that the transport logs its own exchanges. The other cubits are moving to the same helpers, so this file should match them rather than keep its own try/catch.

The failure state for paging goes into `stopLoadingMore(const Failure&)`. It clears `isLoadingMore`, sets `hasMoreItems` from `!endsPaging(failure)`, and stores `loadMoreError`, just as the old failure branch did. Two paths reach it. One is the checked outcome inside `fetchUserList`, after the `alive` guard. The other is the failure callback that `detach` gets in `loadMore`, with `this` as context. Probably `detach` ties the callback to the object's lifetime, but I still need to confirm that it drops the callback once the cubit is gone. The success path keeps bumping `m_page`, sets `hasMoreItems` from whether the page is empty, appends to `userList`, and resets `loadMoreError`.

For follow requests, `handleFollowRequest` logs a failed answer unless it is Http. If still alive, it calls `setHandling(userId, false, answer.succeeded())`. The detached failure callback calls `setHandling(userId, false, false)`, so an escaped error unmarks the user without removing them. The lambda captures `userId` by value, because the caller's reference will not outlive the call. One edge case is an error that escapes after `setHandling` has already run. The callback would then run `setHandling(userId, false, false)` a second time, which should be harmless. I should still check that calling `setHandling` twice, or for a user already removed, does nothing odd. Another is the order of `alive` and the outcome check in `fetchUserList`. A destroyed cubit must not emit, even on failure, so the guard stays first.

Tests should cover several cases. A failing `fetchMore` must leave `isLoadingMore` false, `loadMoreError` set, and `hasMoreItems` following `endsPaging`. A non-Http failure is logged and an Http one is not. An exception thrown outside the checkpointed request, still within the detached task, should also end loading, through the detach callback. A successful page must advance paging and clear a prior error. A failed follow answer must clear handling and keep the user, and a successful one must remove them. A cubit destroyed mid-request must emit nothing.